The main window sets up each kind of control in its own method, which repeats the same font and colour setup. The single-line text label and the wrapped message-box text are two near-identical widgets. Setup should be done once for every control. One text widget should serve both uses. A control's foreground colour should give the colour of its line, as it does for text and buttons. What is drawn must not change.

Today `FltkMainWindow::AddControl` dispatches to a helper per kind, each with its own container, and the button and text-line helpers copy the font, background and foreground onto their widget. `StraightLine` is the odd one: it draws in `color()`, so its helper puts the foreground there. `TextLine` draws one line by working out the baseline as `y() + fl_height() - fl_descent()`. `TextBlock` calls the box form of `fl_draw` with top-left, inside and wrap alignment. Apart from that, the two share the same clipping, background fill, font and text colour.

I want `AddControl` to build the widget through one factory. The factory returns a `std::unique_ptr<Fl_Widget>`, and the font, `color` and `labelcolor` are then set the same way for every widget. For that to work, `StraightLine` has to draw in `labelcolor()`, and its header comment must say it uses the label colour. The two text classes become one `TextBox`. It takes a `Lines` value and adds the wrap flag only for `Lines::Wrapped`. I keep the box-form call with no image and symbols off, so '@' still means nothing. The message box asks for `Wrapped` and the main window's text line asks for `One`. I considered keeping two classes with a shared base. That still leaves two near-identical `draw()` bodies, so I prefer the single class.

The risk is the one-line case. With top-left alignment, the first baseline should sit one line height less the descent below the top, which matches the old arithmetic. I'll note that in a comment. I still need to check how FLTK treats '&' and embedded newlines in the box form. A test should confirm that the one-line text lands at the same spot as before, and that a line takes its foreground colour.